There is no painting test for the biggest QR symbol, 177 modules per side, so it is unproven that text of this size renders correctly. Such text should paint pixel-accurately at 2 and 3 pixels per module, and at 3 pixels per module a decoder should read it back.

The painting suite already runs parameterised cases named by width, height and module count. I'm not sure any of them reaches version 40. With 177 modules and a 4-module quiet zone, the side length is a tight fit. Any rounding slip in placement, such as an off-by-one in the factor or the offset, would probably show up first at this size. I want a dedicated test that fills the symbol with 2900 'k' characters. It should first assert that ModulesOf returns 177, so the test can't quietly drift to a smaller version if the encoder changes.

Then, for sides 448 and 540, I set up a TProbeQR with the default TColours, paint it to a TBitmap, and compare it against PlaceSquare(side, side, 177, 4) using ShowsPicture. The comment marks these as 2 and 3 pixels per module. I reuse PlaceSquare rather than hardcoding offsets, so the expected placement follows the same rule the other tests use. DecodeQr only runs when place.factor is at least 3, probably because 2-pixel modules are too small for the decoder to read reliably. Streaming the side value into the failure message shows which size broke.